Today only SIGTERM (the desktop's log-off) makes the program save and exit cleanly. Pressing Ctrl+C in the launching terminal, or closing that terminal, kills it with the default action and loses unsaved state. Those two endings should save and exit the same quiet way a log-off does.

WatchTermSignal installs OnTermSignal through sigaction for SIGTERM alone. That handler writes a byte to a pipe, and a socket notifier on the user-interface thread turns the byte into the callback, which leads to EndSession. StopWatchingTermSignal puts SIGTERM back to SIG_DFL. Ctrl+C sends SIGINT and a closed terminal sends SIGHUP. Both still get their default action, which ends the process without any save. The pipe and notifier do not care which signal wrote the byte. So I only need a constant array holding SIGTERM, SIGINT and SIGHUP, and I loop over it in both places. I won't add a separate handler per signal.

On install I try every signal, even after one fails, and return false if any of them failed. That is why the `&& ok` comes after the sigaction call, so the call is never short-circuited. The restore loops over the same array. The header comments describing SIGTERM need updating too. The existing signal test should raise each of the three signals in turn, reset the program state between runs, and each time expect exit code 0, no messages and the saved volume.